When start-up is cut short by an end of the program (a switch that ends it, a refusal, a forced end), the settings writes and other work that start-up holds back until after the first paint are dropped. Whatever way start-up ends, that held work should still reach the disk before the program exits.

Today FirstPaintDeferral holds an IniWriteBatch in settings_ and flushes it in finish(), which MDIForm_Load calls after processEvents. The destructor probably calls finish() too. But platform::EndProgram ends the process at once, with no unwinding, so neither the destructor nor the later finish() call ever runs. Any start-up path that calls EndProgram before finish(), such as runClipboardSwitch or a refusal, drops the batched settings. Wrapping each caller would miss some paths. Instead, platform gets a WorkBeforeEnd registry, and EndProgram runs the registered work, oldest first, before ending. I give the deferral a member that calls finish(). Each piece is exchanged out before it runs, so it runs only once, even if the work itself ends the program.

Order matters for the instance lock. MainWindow::EndProgram currently unlocks the lock before ending. It should let go only after the held work is written, so that a second copy is still refused until then. I move the unlock into its own WorkBeforeEnd, registered in HoldInstanceLock. Because the deferral registers first, its work runs first.

Tests should pin down three things, using SetEndProgramHandler: that the held settings are written when EndProgram fires mid start-up, that the writes come before the unlock, and that a second EndProgram does not run the work again. Finishing normally and then ending must also not write twice, which probably depends on finish() being idempotent. I still need to check that.